The end-to-end pointer tests carry their own copies of helpers that other test files also copy: pixel comparison and counting, reading configuration values from a file, starting the program and waiting for its first marker, choosing a menu entry, picking a file in the selector, and acknowledging a notice. The copies have begun to drift, for example in failure messages and in what they check. The tests should use one shared set of these user steps, so a fix lands everywhere at once. The file picker should also confirm that the selector opened in the test's own folder and returned that file.

The Pointer fixture defines its helpers in an anonymous namespace and as member functions. differing counts pixels that differ between two shots. lit counts non-black pixels. slurp reads a whole file, and configValue returns the number after a key in a configuration text, or NaN. start launches the Session and then asserts four things in turn: Xvfb and the program came up, the window reported its layout, a canvas exists, and more than 50 pixels are lit. chooseMenu, pickFile and acknowledge drive the menus and dialogs through the layout report. The workflow and FE model test files have near-identical copies of the same code. Those copies already differ in small ways: the workflow version of lit takes a background colour, and failure texts vary. That duplication is the real problem.

The shared driver is getting a section of user steps. It will hold differing, lit with a background parameter, awaitStart, chooseMenu, pickFile, acknowledge and the configuration readers, all written against a Session reference. I will delete the local copies here. start becomes the Session construction plus ASSERT_NO_FATAL_FAILURE(awaitStart(*s, &canvas)). Because awaitStart asserts internally, a fatal failure inside it only ends that helper and not the test, so the wrapper is needed to stop start. The member functions stay as thin wrappers, so the test bodies that call chooseMenu, pickFile and acknowledge do not change. Inside the wrappers the free functions need the e2e:: qualifier. Without it, the member name hides the free function of the same name and the call would not resolve as intended.

I also considered dropping the wrappers and calling the shared functions with *s at every call site. That touches every test body for no gain, and the fixture still owns s, so thin wrappers are cleaner. The remaining helpers here stay local: shown and extent are specific to these tests, so kBlack stays too. The calls elsewhere in this file to slurp and configValue will now resolve to the driver's declarations, probably through the header's namespace. I need to confirm the header exports them, and that lit's background defaults to black, since awaitStart calls lit with a single argument.

The shared pickFile is stricter. It asserts that the dialog is titled "File Select". When given a folder, it also expects the folder item to match and the closed line to read "File Select ok 0 <folder>/<name>". I pass fs::canonical(dir).string() rather than dir itself. The temporary directory path may pass through a symlink, and the program probably reports a resolved path. A raw comparison could then fail for reasons unrelated to behaviour. An empty folder skips both checks, which is what callers that don't know the directory need.

There are edge cases. The old local pickFile did not check the dialog title, so a Notice popping up where a selector was expected now fails early with a clearer message. Row lookup still scans back from the ready line to the preceding "dialog" line and takes the last matching row up to mark(). I copy the row's rectangle before clicking, so a report that grows during the click cannot leave a dangling reference. acknowledge keeps the "Notice" title check and compares the message text.

The other test files get the same treatment: the workflows fixture uses copyModels and awaitStart, and the FE models fixture calls awaitStart after starting with debug tracing. The pointer tests must still pass unchanged, showing the refactor is behaviour-preserving. The new folder and closed-line expectations in pickFile should hold for building.vol opened from the private directory, which confirms the selector starts in the working folder and reports the full path it returns.